Today the ID3v1 trailer can only be written onto the engine's own file stream, inside a rollback journal that it opens for itself. It also judges where the ID3v2 tag ends from the tag offset and size the engine holds right now. The tag writer cannot add the trailer as one step of a larger save. It cannot have the trailer undone together with the rest, and it cannot say where the tag being written ends. Saving the trailer on its own must keep working exactly as before.

Right now SaveID3V1 builds the 128-byte trailer from Album, Artist, the genre and the other fields. It checks whether the file already ends in a trailer that lies wholly after FTagOffset + FTagSize. Then it writes through a TUndoStream wrapped around FStream, so a failed write restores the bytes it covered and the file's size. This is fine when the trailer is saved on its own. It does not fit a full tag write. The writer so far had to swap the engine's stream slot with a redirect object to get the trailer into another stream. The trailer would also sit in a second journal nested inside the writer's, and the bound it uses is the old tag's extent rather than the new one.

I'll split the function. SaveID3V1 keeps the journal, the "bytes" rollback and the Active check, and it passes FTagOffset + FTagSize as before, so standalone saves behave as they do now. A new WriteID3V1To takes any TStream and an explicit tag end. The tag writer can then probably drop its redirect and write the trailer into its own journaled stream, giving the new tag's end. The edge cases stay as they are. A file too short for a trailer, or whose last 128 bytes reach into the tag, gets the trailer appended at its size, and nothing before that point is written. Tests should pin down four things:
- a failed standalone trailer save leaves the file byte-for-byte unchanged;
- a tag write that asks for a trailer, and fails or stops partway, leaves no piece of a trailer behind;
- after a successful write, the file ends in exactly one trailer;
- no bytes of the new ID3v2 tag are ever overwritten when the file ends with that tag.